When SIGINT or SIGTERM arrives while a modal dialog or message box is open, the program does not end promptly. The close request reaches the main window, but the open dialog keeps its own event loop running, and any message box that comes up later still waits for a click. A quit signal should end the program without anyone having to answer prompts first.

Today CloseOnQuitSignals wakes the event loop through the self-pipe, drains it, and calls the supplied close callback. That callback is enough when only the main window is open. When a QDialog or QMessageBox is running exec(), its nested loop keeps going, so the close has no visible effect until the user answers. I want the socket notifier's lambda to do two things first. It records that a quit was requested. Then it cancels the modal windows, innermost first, through QApplication::activeModalWidget(). A QDialog gets reject() so its exec() returns as if cancelled. Any other modal widget gets close(). I cap this at 16 passes and stop early if the same widget is still modal, so a widget that refuses to close cannot make the loop spin.

A flag read through QuitRequested() is needed as well as the cancelling. Code that resumes after a cancelled dialog may open another box right away. The Ask helper in Dialogs should return NoButton when the flag is set, and StartUp should skip generator.show() and return 0. The header needs the declaration, and the Qt include has to move to QApplication. A test should send SIGTERM while a QMessageBox is executing and check that exec() returns and that later prompts do not block.